In Client mode, when the recorder stops sending pictures but the connection stays up, the status line under the video shows nothing wrong. The channel indicators stay lit. The status line should show the live stall alert, shortened to fit, until pictures come back, so the viewer knows the image is frozen.

The status line header describes Client mode as the connection state plus nine channel indicators that light while logged in. It has nowhere to hold extra text: it keeps the status word and the time text, which belong to Player mode, and the connection and playback states. The engine is gaining a stall alert that the video window draws over the panes. The status line needs its own copy of that alert, because a pane notice can be missed or covered. I will store a notice_ string with a setter and a getter. The setter returns early when the text is unchanged and otherwise calls update(), like SetConnectionState does. I am not reusing status_, since that carries the Player word and clearing it would muddle the two modes.

In paintEvent the notice is drawn after the indicators. It is amber, left-aligned and elided to the width that remains, and that width is clamped at zero so a narrow widget does not break. An empty string means no notice. The dialog's timer tick should pass in the engine's stall text each round. A test against the recorder simulator should check three things: the notice starts empty, it reads "No picture since …, waiting" once pictures are held back, and it clears when pictures resume.